Many source and test files each spell out their own single-precision circle constants, either as the literal 6.2831855f or as copies such as a file-local constexpr TAU. Some borrow them from melodrix::waveform. We want one shared definition that every library and test uses, so the values cannot drift apart between modules.

This is a texture test. Today its hum check writes the angular step as 441.0f * 6.2831855f / 44100.0f, with the tau value typed inline. Across glimmer and zorv_core the same number, and sometimes 3.1415927f for PI, is redefined as constexpr in anonymous namespaces. melodrix::waveform even exports inline TAU, PI and HALF_PI that other melodrix code pulls in with using waveform::TAU. Pulling everything from scalars::consts::f32 gives one place for these values. That is a better home than waveform, which is an audio header that glimmer and zorv_core have no business including. Once waveform stops exporting the constants, every user of waveform::TAU has to switch over. That includes texture, effects and the waveform tests.

In this test I include scalars/consts.hpp and add using scalars::consts::f32::TAU in the anonymous namespace, then swap the literal for TAU. The expected value should stay the same as long as the shared TAU holds the same float, and that still needs checking in consts.hpp. The assertion still fixes the hum's first sample at sin(step) * 0.7 * 2.0, so nothing about the test's intent changes.